Several of the lkpctl test sources have drifted from the project's formatting style. Some table entries and expectations are wrapped by hand in places where the formatter would lay them out differently. The store tests and the leftovers tests are the obvious cases. As a result, running the formatter over these files produces noise, and any real edit to them comes with unrelated whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test checks. That way future reviews show only meaningful differences, and a format check over the tree stays clean.

The hostile-store tests build run_steps tables of argument lists, expected exit codes, expected stdout and expected stderr. A few of these entries are split across lines in ways the formatter would not choose. The boot step in ReleaseOutsideOrThroughALinkIsRefused breaks its stderr concatenation before failure("boot", ...), but the whole expression fits on one line. The boot step in OrderLinesWithCrLfAndBlanksKeepTheirPackages pushes its empty stderr onto a line of its own, although it fits after the stdout string. In the other direction, some lines are too long or are packed differently from what the formatter produces. Examples are the store_entries() expectations, the set literal in OnlyWhatTheStoreMadeIsLoadedOrRemoved, and the expect_run call in FifoInPlaceOfTheOrderFileBlocksNothing, where the formatter probably wants one argument per line because the last one does not fit.

The fix is simply to accept the formatter's layout for each of these statements. I could tune the style configuration to accept the current wrapping, but that would change formatting across the whole project to suit a handful of test lines. Adding formatter-off markers would be worse, because it leaves the drift in place. Reformatting is the smallest and most honest fix.

The same drift exists in the leftovers test file. One case is the run_steps call in StatusReportsThemAndRepairRemovesThem, where the repair steps are nested inside the call's parentheses. Another is the lkpsim::history() expectation in LiveOrphanAndActivePartialAreSwitchedOffFirst. Both get the formatter's layout too. Other test files may have the same problem, and a format check over the directory should catch them. That check still needs to be run.

The key constraint is that no token changes. Every string literal, exit code, expected set member and history entry must stay byte-for-byte the same. Concatenations must keep their order. Adjacent string literals must not be merged or split in a way that changes their contents. No new test is needed. The existing tests must still build and pass unchanged, and rerunning the formatter on these files should produce no further edits. Those two outcomes are what confirm the work.